The save prompt ("¿Quieres guardar el archivo actual?") only gives a yes-or-no answer, so a user can't back out of New, Open, a drop or closing once it asks. The prompt needs a richer answer, and the tests' scripted prompts must be able to give it.

The Prompts interface is moving from `bool ask()` to a `question()` that returns a `Prompts::Answer`. That probably adds a choice beyond Yes and No that stops the command. Today `FakePrompts::ask` records the question and dequeues a bool from `answers`, giving false when the queue is empty. It has to override the new method and return an Answer. When the script runs out it still gives No, so tests that script nothing keep behaving as before.

Many existing tests fill `answers` with plain true and false. I don't want to rewrite all of them, and a queue of Answer would force that. So I'll queue a small `Reply` that converts implicitly from a bool (Yes or No) or from any Answer. Old scripts keep compiling and new ones can name the extra choice. Storing `Answer` avoids ambiguity if it is an enum class. The tests should check, for each command, that every answer either lets it go on or stops it, and that the question was recorded.